A tag in markup, such as a label naming an element, may spell that element's name in different case than the tree does. Today the generator can only look names up with exact case, so those references are missed. It needs a case-insensitive lookup that prefers an exact match, and it must stay cheap on large trees.

Right now GenNode::find walks up to the root and consults the shared name index, which is keyed by exact spelling. The new page-key code collects the nodes that a node names, and it uses scanned markup tags for that. Tag names in markup are not case-sensitive, so an exact-only lookup would miss a label that writes an element's name with different capitals. I want a findNoCase that tries find first. Then the common, correctly spelled case costs the same as before, and the exact node wins over any other node whose name differs only in case.

For the fallback I keep a second index keyed by case-folded names. Like index, it lives on the root only as a shared pointer. I build it lazily on first use, once per tree, rather than folding and scanning every node on each call. It need not be filled at the same point the exact index is, and if two names fold to the same key, only one can win, so the order in which the index is built decides which. That collision case is worth a look. A test should pin three things: an exact match wins over a case-variant, a name found only by case still resolves, and an unknown name gives null.